When a beam file opens without its stored results, the window is left half-usable: Save, Save As and the loadcase spinner stay disabled, so the beam cannot be re-saved or stepped through by case. If the program refuses to analyse the beam, the reason for that refusal is lost. The open and save messages also tell the user to analyse the beam, which is wrong when analysis is refused. The beam should open fully usable apart from its results, and the messages should be accurate.

At present, `ShowBeamImage` calls `MarkResultsStale` whenever a file has no stored results or some of them are unshown. That marks the results stale, but nothing re-enables saving or the spinner the way `RestoreFileResults`/`EnableResults` does. It probably also clears `AnalysisRefusal`, even though the refusal describes the beam that was just loaded. The open message in `Open1Click` always ends with "Analyse the beam to see its results." `WriteBeamFile` always adds "Analyse the beam again after opening it." Both are false advice when the beam is one that analysis refuses.

I will split `EnableResults` into the part that lets the beam be saved and browsed (Save, SaveAs, spinner range and position) and the part that needs real results (Print). The no-results path then calls a new `ShowBeamWithoutResults`. It keeps the refusal across `MarkResultsStale`, enables beam saving, sets `lbl_Case` to "All" or "1" to match the spinner position, and tiles the windows. Print stays disabled because there is nothing to print. I could instead stop `MarkResultsStale` from clearing the refusal, but other callers probably rely on that reset. Saving and restoring the value here keeps the change local.

The open message drops its analyse hint when `AnalysisRefusal` is set. The save message drops its hint entirely, because `KeepableBeamImage` now takes its reason from `NoResultsReason()`, which probably already explains the refusal. Tests should open a file with results dropped in two cases: with a refusal and without one. They should check the message text, that Save is enabled while Print is not, the spinner position and caption, and that the refusal survives.